The stereo delay spends more per sample than it should. Every sample of every delayed channel goes through separate read and write calls on a general-purpose delay line, plus per-sample channel and sample accessors on the blocks. The feedback loop is the hot path of the effect, so I want it cheaper without any audible change. Output must match what the effect produces today: the same linear interpolation for fractional delays, a delay never below one sample, the same clamping to the line length, and reset and prepare still clearing all history.

Right now `StereoDelay` keeps a `juce::dsp::DelayLine` with linear interpolation. In `processSlice`, for each sample and each delayed channel, it calls `popSample`, reads the input through `getSample`, pushes the feedback-mixed value with `pushSample`, and writes the wet result with `setSample`. `applyDelay` converts milliseconds to samples, clamps the value to at least 1 so the read-before-write order never lands on the oldest slot, and hands it to `setDelay`. The getters ask the delay line for the maximum delay and the current delay. That is correct, but the generic line does its index wrapping and interpolation setup inside each call. Since the delay only changes when `applyDelay` runs, most of that work is repeated for nothing.

I plan to own the buffer. I'll use one ring per channel, allocated together, with a power-of-two length so wrapping becomes a mask. `newest` marks the slot of the last push. `applyDelay` splits the clamped delay once into `delayWhole` and `delayFraction`, so the inner loop only computes two indices per sample. `nearer` is `whole` pushes back (1 being the newest slot) and `further` is one older, and the channels share both. I considered keeping the delay line and only hoisting the block accessors out of the loop. That leaves the per-call cost in place, and the delay line doesn't expose the split delay, so owning the ring is the direct route.

Sizing needs care. `prepare` already computes `lineSamples` with headroom. I'll make the ring `nextPowerOfTwo (lineSamples + 2)` so that the farther interpolation tap, at `whole + 1` back, fits inside the ring at the largest delay. The slot being written is read before it is overwritten, so an overlap there still yields the oldest sample and not the new one. `getMaximumDelayInSamples` will report `jmax (3, lineSamples)`, and `applyDelay` will additionally clamp `delaySamples` to that maximum so that no delay setting can address beyond the ring. The existing lower clamp of 1 and the non-finite fallback stay as they are. `getDelayInSamples` returns the stored `delaySamples`.

The rest follows from that. `reset` zero-fills the ring and sets `newest` back to 0 in place of calling the delay line's reset. `prepare` assigns the ring with room for `jmax (1u, numChannels)` channels, sets `newest` to 0, then calls `applyDelay` as before. In `processSlice` I take raw input and wet pointers once. The second pointer is null when `delayedChannels` is 1 and is never dereferenced in that case. I keep a local slot index and store it back to `newest` after the loop. The two-entry line array assumes `delayedChannels` is at most 2, which I should confirm where that count is set. When the delay is not constant, the existing per-sample `applyDelay` path refreshes the whole and fraction parts, and the index math picks them up on that same sample. The header loses the delay-line member and gains the ring state with a comment on its indexing convention.

The edge cases are the smallest delay of exactly one sample, which must read the previous push; a fraction close to 1, which must approach but not reach the next older sample; the largest delay, whose farther tap must still fall inside the ring; and a mono layout. Feedback is still applied through `Guards::forFeedback`, and the input through `Guards::finiteOrZero`, in the same order as before.

A test should check an impulse through the effect at integer delays, including 1 and the maximum, and confirm it emerges exactly that many samples later. A fractional delay should show the linear split between two neighbouring samples. Feedback should produce the expected decaying echoes, `reset` should silence the tail, and a delay automated within a block should behave sensibly. Ideally the test also compares the output sample by sample against reference values captured from the current implementation.